The sway idle-inhibit test does not reliably exercise what it claims to. The program it launches under sway may not run as a native Wayland client, so the inhibitor check on its window depends on how the environment happens to be set up. The test should always run the program natively on Wayland. Its header comment should also say clearly who starts whom.

The test builds an argv through env that sets DBUS_SESSION_BUS_ADDRESS=disabled: and PELLAM_CONFIG_DIR, then appends the program and a pellam:// launch URL. It never says which Qt platform plugin to use, so Qt chooses one from whatever environment the test inherits from tests/peers/sway.sh. If Qt picks something other than Wayland, for example X11 through an Xwayland display if one is probably reachable, the window is not a native Wayland client. Then the program cannot use the idle-inhibit protocol, and sway's "inhibit_idle" on the view reflects the wrong thing. The outcome depends on the environment rather than on the program's behaviour.

I add QT_QPA_PLATFORM=wayland to the same env argv. This pins the choice for exactly the process under test, next to the other environment overrides. I could set it in sway.sh instead, but that would affect everything the script runs and hide the requirement away from the test that depends on it. The assertions stay as they are: the view shows an active inhibitor while the session is open, none after the computer ends it, and the log says Wayland keeps the screen on. Those checks now stand on a known platform. I also reword the header comment, because it read as if the program were sway's direct client started by the script. In fact sway.sh starts sway and runs this test, and the test starts the program.